The tests that run Hamlib's dummy daemon cannot be run under ThreadSanitizer. The helper starts the daemon through QProcess, and the sanitizer's run-time (clang 14) cannot follow the way QProcess forks, so the threading checks are lost exactly where two device threads meet Hamlib. The helper should start and end the daemon in a way the sanitizer can follow. It should also be able to freeze the daemon and later let it go on. That lets a test act out a device that still takes connections but never answers, and check that one stalled device does not hold up the other.

The helper now starts the daemon with a QProcess. It sends standard output and error to the null device, passes the model, the loopback address and the port, and waits up to kStartDeadlineMs for the process to start. It then keeps probing the port until a connection succeeds or the deadline runs out. Ending it means QProcess::kill followed by waitForFinished. That works in an ordinary build, but QProcess creates the child with clone(), and ThreadSanitizer's run-time in clang 14 cannot follow that. A sanitizer build is the one I most want for the Hamlib locking work, where device input and output moves outside hamlibGlobalLock so a stalled rotator stops blocking the radio.

I'll start the daemon with posix_spawn and keep a raw pid_. A hand-written fork and exec would be the obvious alternative, but forking a threaded program under the sanitizer and then running code in the child is its own trouble. posix_spawn hands the whole job to libc and runs nothing of mine in the child. posix_spawn does not search PATH, so I resolve the program with QStandardPaths::findExecutable and encode it with QFile::encodeName. An empty result means start() fails instead of spawning nothing. Two file actions open /dev/null write-only on descriptors 1 and 2, which keeps the daemon quiet as before. The environment is passed through from environ. The port-probing loop stays as it is.

Ending the daemon becomes SIGKILL followed by a blocking waitpid, so no zombie is left. pid_ then goes back to -1. A second kill() is a no-op, and start() refuses to run while a pid is held, so a second daemon is never spawned over the first. A stopped process still dies on SIGKILL, so killing a paused daemon needs no resume first. If the spawn succeeds but the port never opens, start() returns false with pid_ still set. That is fine as long as something calls kill() afterwards. I still need to check whether the destructor or the tests do, since QProcess used to clean up after itself.

For the stalled-device case I'm adding pause and resume, which send SIGSTOP and SIGCONT through one small private helper. The helper does nothing when no daemon is running. A stopped daemon keeps its listening socket, so the kernel still accepts connections and buffers requests, but nothing is read or answered. That is what a hung rig or rotator looks like to Hamlib, and it is far closer than killing the process, which would refuse connections at once.

The tests should pin down a few things. With the rotator's daemon paused, radio tuning must still finish while the rotator's call waits out its own timeout. After resume the rotator must answer again. Kill must leave the helper restartable. The whole suite should then run cleanly under ThreadSanitizer, which this change is meant to make possible.